The sync history and the files kept beside it (its backup, SQLite's write-ahead log, shared memory and journal, and the pre-migration copy) are opened, copied and written wherever their names point. If one of those names is a symbolic link, the program reads and writes the file the link names, in another place. The files are also made with default permissions, so other users on the machine can often read the history. The history files should be the program's own, readable only by the user, and a link found in their place should never be followed. When the history itself was a link, the user should be told, as they are today when it is damaged.

Today PrepareOnce makes the data folder with a plain QDir().mkpath and moves an old history across if one exists. It then returns early unless QFileInfo(file).isFile() is true, and QFileInfo follows links. So a link to some other sound database counts as the history. CheckpointAndCheck opens it through the link, checkpoints it and checks it, and then QFile::copy writes its contents into the backup. SetAsideDamaged uses QFile::exists on the -wal and -shm names, which also follows links, so a dangling link there is not seen at all. The backup it restores from is whatever the .bak name points to. ThreadConnection lets SQLite create the database, so the file gets the process's default mode, and SQLite gives its write-ahead log and shared memory the same mode as the database. Every copy made with QFile::copy gets default permissions as well.

I keep two cases apart. A link where the database itself belongs means the user, or something else, put it there on purpose, so I do not quietly delete it. I treat it the way a damaged file is treated. The link is renamed aside, never followed, and the backup is restored if it is sound and is not itself a link. The user gets a notice that says the history was a link and names the kept link, plus the backup when it was used. So I turn SetAsideDamaged into one routine that takes a reason, with separate wording for the link case. Links at the backup name and at the -wal, -shm and -journal names are a different matter. Those are the program's own scratch files, so I simply remove the link and log a warning. That is a small helper run before anything opens the database.

The platform work goes into a shared private-files header rather than more open()/fchmod code in this file. I need IsSymbolicLink, MakePrivateFolder for the data folder, CopyPrivateFile to replace the QFile::remove/QFile::copy pair and the restore copy, and TightenPrivateFile for files that an older version left readable by everyone. Their exact behaviour still needs a look. The copy probably has to refuse to follow a link at its target and create a fresh file with mode 0600. The remembered-login code already has its own MakePrivate using O_NOFOLLOW, and it moves onto a shared settings helper at the same time. KeepPreMigrationCopy also has to treat a link in its copy's place as no copy at all and write through CopyPrivateFile.

In ThreadConnection I create the database file myself, with mode 0600, before db.open, so that SQLite's companion files inherit that mode. If MakePrivateFile refuses, because the name is a link or is not a regular file of its own, I log both the path and the reason and return the connection unopened instead of letting SQLite open it.

There are edge cases. A dangling link fails QFileInfo::exists, so the check for -wal and -shm in the set-aside routine also has to ask IsSymbolicLink. Otherwise a broken link stays in place next to the fresh file. The link check on the database file has to come before the isFile test, because isFile follows the link. Tightening covers the database, its three companions, the backup and PreMigrationFile, and it has to run after the links are removed so that it never changes the mode of some other file. If the data folder cannot be made private, I log that and carry on rather than stop.

The tests should pin down several things. When the history is a link to another sound database, run once without a backup and once with one, the linked file's bytes stay the same and its folder gets no new entries. The history becomes a regular file, and exactly one aside entry exists, still a link to the same target. There is one notice that mentions "link", the file and the aside name, and it mentions the backup only when rows were restored, 3 against 0. A second test puts links at .bak, -wal and -shm pointing at text files. After a run, those text files still hold "keep me" and the backup is a file of its own. File modes can be checked with stat for 0600.